The built-in words, such as roem, datum, wochentag, cent and utf8 in the calendar and conversion file, take the whole interpreter as their first argument. The interpreter header comes with them, along with frames, the output sink and call handling, even though these words only evaluate arguments, report errors and fill a result. The word handlers should depend on the narrower per-run context that evaluation, error reporting and variable access need, not on the full interpreter. This keeps them decoupled and lets the interpreter's internals change without touching every word file.

Right now every word function in this file, from utf8, roemtoint, inttoroem and roem to datum, wochentag and cent, has a first parameter of type Interpreter&. The file includes "osra/interpreter.h" to get it. Looking at the bodies, they use ip.wert to evaluate an argument and ip.protokoll for meldung. datum also hands ip on to jetzt. Nothing here touches frames, the sink or call dispatch.

The cause is that the handler signature is tied to Interpreter, so each word file pulls in the whole interpreter. Across the project I am moving the state a running evaluation needs into Lauf: wert, protokoll, var_von, the arithmetic helpers like gcd and checked_mul, and bytes_zaehlen. Interpreter keeps the frame stack, the sink and calling. Where Lauf code still needs interpreter state, for example the current frame in var_von or the sink in schritt_grenze_erreicht, it reaches it through als_interpreter. That way the dependency shows at one point and is not spread over every handler.

In this file the change is mechanical. The include becomes "osra/wort.h", and each signature takes Lauf& in place of Interpreter&. The bodies stay as they are, because wert and protokoll are reachable through Lauf. jetzt has to accept Lauf& as well, or the call in datum will not compile. I need to check its declaration, which probably lives in the same shared header. roemtoint and inttoroem are file-local helpers, but they switch too so that they can take the same ip. I could cast back to Interpreter inside the handlers that need it, but none of these do, so that would only hide the coupling again.

The other thing to watch is that the handler pointer type, OpHandler, and the dispatch in wert_operation must pass a Lauf&. The static Interpreter entry points such as wert_aufruf and wert_var then turn the Lauf back into an Interpreter with als_interpreter. Every other word file has to move over at the same time, because one shared function-pointer type serves all of them. The arithmetic and printf/split/scanf files are already moving.

Behaviour must not change, so the tests should pin down results and messages. roem must still convert both ways. Outside 1..3999 it must still give the 4639 message, and a text with an invalid digit must give 4593. datum with no right argument must still fall back to jetzt. wochentag and cent must return the same values and errors. utf8 must still report 4385 when its right argument fails. The existing script-level tests for these words are probably enough, run after the build succeeds.